Freeing a form that sits over another form does not reliably give back the form below as it was without painting it again, and saving and restoring the screen under windows is costlier than it needs to be. Forms below should come back untouched and unrepainted when the form above goes away.

In this file the behaviour stays as it is. InvalidateBehind, for each sibling, invalidates the part of the exposed area that falls inside it. It then builds the sibling's client rectangle in screen coordinates and takes the window rectangle minus that client rectangle as the frame. If the exposed region touches the frame, it sets ncDirty and calls RefreshPaintState. The frame computation is currently split across two lines. The project's formatter keeps it on one, so I am only reflowing it, with no change in meaning.

The real work is elsewhere. The saved-bits buffers get reused, a form deleted without Free says it is being destroyed before its children leave, and buffered painting covers only rcPaint. I am leaving the non-client logic here alone.

The new form test should check two things after deleting the upper form: the lower form's paint box gets no paint calls, and the lower form's screen image matches the one captured before. Existing tests for InvalidateBehind should pass unchanged, because the frame check computes the same region as before.